The graph window always shows the sliding bitrate over the window that was fixed when the file was loaded. Users want to switch that window to half a second, one, two, five or ten seconds from the graph itself, and have the line and the peak follow the new choice. Today the only way to get another window is to load the file again with it. The figures after a switch must match those of a fresh load with that window: same line, same peak value, same peak start frame.

Right now, LoadPlotModel takes a WindowSeconds and turns it into ticks with BitrateWindowTicks, using the stream's time base and nominal rate. A StatisticsGatherer walks every frame to find the peak, and SummaryOf writes peakKbps and peakFirstFrame. After that the model keeps no way to measure again. PlotSource lacks the nominal rate, so the window ticks cannot be worked out again from the model alone.

I will add the nominal rate to PlotSource and pull the peak part of SummaryOf out into a SetPeak helper that first clears peakKbps. Then SetBitrateWindow can call frames.Finish with the new ticks, set windowSeconds, and feed the model's own frames back through a StatisticsGatherer to get the peak. The frames are rebased, so it passes 0 as the first frame. Opening the file a second time would also work, but it is slower and the stream could be gone by then. Running the same gatherer keeps the peak rule the same as the loader's rule, so I don't need a second copy of it.

The test builds 120 frames at 25 fps. It has a burst at frames 70 to 75 and key frames every 12. It loads the stream once with the window as a parameter, and once with the default before changing the window on it. Then it compares windowSeconds, WindowTicks, each frame's WindowBytes, the peak value and the peak start frame. It runs for half a second, two seconds and ten seconds. Ten seconds is longer than the stream, which checks the edge where the window covers everything.